In the dialog tests, if the scripted steps forget to close the dialog or fail partway, exec() blocks forever waiting for a user and the run hangs. A test whose steps leave the dialog open should fail at once, with a clear message, instead of hanging.

Today ExecWith schedules `steps` with a zero-delay single-shot timer on the dialog, then calls dialog.exec(). Nothing checks what happens after the steps run. If they end without accept, reject or close, for example when an ASSERT inside them returns early, the modal loop keeps spinning with no one to answer it. On the offscreen platform that is a silent hang, not a failure.

I'll wrap `steps` in a lambda that captures the dialog by reference. After the steps run, if the dialog is still visible, I record ADD_FAILURE with a message saying the steps left it open, then hide the dialog so exec() returns. I use ADD_FAILURE, not FAIL, because FAIL returns from the lambda before the hide runs. Hiding, rather than rejecting, avoids emitting rejected and finished, which the code under test might react to. Any steps that close the dialog later through their own deferred timer would now fail, so I need to check the callers. The header comment should state that the steps have to close the dialog.